Several source files in the audit chain code have drifted from the project's formatting style. Some lines run past the column limit, for example the early-return in ChainWalk::HeadStep. Other wrapped calls, initializer lists and stream chains break at points a formatter would not choose. The tests, the incremental-report line builder and the state reader show the same problem. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check would pass.

The walker's logic is fine; only its layout is off. In ChainWalk::Fail the first_keyed condition is split after the first && with a hanging indent. HeadStep has a one-line `if (r.ID != head_->ID) return Fail(...)` that runs past the limit. End wraps the chainFailure initializer inside the braces. Report::String breaks its fmt::format arguments earlier than it needs to. The formatter would lay each of these out differently: the condition on a single continuation line, the if body on its own line, the initializer opened right after `chainFailure(`, and the arguments packed until the limit.

I am running the project's formatter rather than re-wrapping by hand, so the result matches whatever later runs produce. The same pass fixes the other drifted spots. In the test file these are the Fault list in the loop, the std::tie comparison, an EXPECT_TRUE stream, the find_if lambda and the cases table. IncrementalLine needs its fmt::format call re-wrapped. The state reader needs the Members parameter alignment, a NotState call, the kEntryMembers tables and the loop over member reads. I avoid touching anything by hand beyond what the tool emits, so that nothing semantic slips in.

The risk is an accidental change to meaning. Every string literal, argument order and condition must stay identical. That includes the split literal in IncrementalLine, which stays concatenated to the same text, and the ordering of the member-name tables, which ReadEntry and Encode rely on. No new test is needed. The existing ChainWalk tests, including the resumed-walk comparison against the full walk, should pass unchanged, and that is the evidence that this is whitespace only.